The CLI test helper calls the outcome of a command run `Result`. That generic name clashes with the result that collection operations such as `close`, `flushDatabase` and sample filling report, which tests also need to check. A clearer, distinct name avoids ambiguity when test files use both.

Today the helper declares a `Result` struct in `spinora::test` holding `exitCode` (starting at -1), `out` and `err`. `cli` returns it, and `cliOk` returns it after expecting exit code 0 and printing the command and stderr when that fails. The test files pull in the namespace with `using namespace spinora::test`. If the collection operations' own result type is also called `Result`, as seems likely, an unqualified `Result` in a test becomes ambiguous or misleading. I could qualify every use instead, but that adds noise to every test. Renaming the project type would spread beyond the tests. Renaming the helper's struct to `CliRun` is small and says what the value is: one run of the CLI.

Every test that declares a run as `const Result x = cli(...)` or `cliOk(...)` has to switch to the new name. At the same time, the tests that silently dropped the outcome of `close`, `flushDatabase` or `SampleCollection::fill` should check it with `expectOk` or `.ok()`. Nothing about how a run behaves changes. The real check is that the test suites build with no leftover uses of the old name, and that the existing assertions still pass.